The test helper that runs the scanner simulator as a child process has a wider public surface than its callers use. It exposes the dump and log file paths, an exit code, a static program-location lookup and an out-of-line running check. It also carries a long usage comment. The tests are being trimmed: the session helper now owns its simulator, and the serial-port test drops its run-as-another-user case. The helper should shrink to what those tests actually call, with the same behaviour and less to maintain.

Today the header declares dumpPath() and logPath() as public accessors, plus running() and exitCode() defined in the source file. It also has a static program() that builds the romwright-sim path from programDir(). The source repeats the comparison of m_process->state() with QProcess::NotRunning in the destructor, waitForExit and stop. dump() and transcript() each open a QFile by hand. Now that the update test's Session builds its own SimProcess from an argument string, and the serial-port test's run-as-nobody case is being dropped, I expect nothing outside the class needs the paths, the exit code or program(). I still want to grep the other tests to confirm that before deleting them.

I'll make running() inline in the header and route the destructor, waitForExit and stop through it. That gives one definition of "still alive". waitForExit collapses to !running() || waitForFinished(bound). The destructor used to guard m_process against null as well. I'd drop that guard only if m_process is always set in the constructor, so that needs a check. The program path becomes a local in the constructor, which now calls start(program, all) and names that path in the start-error text. dump() and transcript() share a small file-local readFile that gives an empty array when the file can't be opened, so both still return empty before the simulator exits.

The header comment shortens but keeps its promises: a fresh temporary folder with the link, dump and transcript in it, a kill in the destructor, and a sanitizer report on stderr failing the running test. Behaviour should stay the same, so the existing update and serial-port tests are the check. They should build and pass unchanged apart from the Session rewrite.